A folder listing currently carries its own folder path, and every item in it can report a full path and folder part. During a walk that reads tens of thousands of folders, that is a path copy per listing that callers mostly do not need. Listings should hold only entry names and kinds. Callers that need a full path should build it from the path they already have.

Right now listOpenFolder takes the folder path purely to construct the FolderListing with it. That stored path is what lets FolderItem::path() and folderPart() answer. Both readFolderListing and readFolder pass the path in: readFolder passes reading.facts.path, which the FolderReading already carries. So the listing duplicates state its owner holds anyway. I want FolderListing default-constructed and listOpenFolder reduced to the descriptor and the entry types. The per-thread getdents64 buffer, sorting with sortFilesAndOthers, and the failure handling stay as they are.

The cost is that the users of path() and folderPart() have to change. The read-ahead planner builds child paths with joinPath(reading.facts.path, name), and leaveOutSubFolders gets its prefix from joinPath(reading.facts.path, {}). The fake readers in the walk tests construct listings without a path. FolderItem no longer offers path() or folderPart(), so a missing item is checked through requirePresent() instead. Any other caller of those accessors probably needs the same rewrite, and that still needs a look across the project. For tests, I drop the path assertions and keep the name and extension checks. The rule that an empty item fails on every use still has to be pinned down through requirePresent, name and extension.